The wire trace is unreliable in two situations. When the board sends a reply shorter than the input report, the trace records the full report length. That shows bytes left over from an earlier reply as though the board had sent them, and nothing marks the reply as short. When writing the trace file fails part way, for example because the disk is full, the failure goes unnoticed and the trace ends silently. A short reply should show only the bytes that arrived and be clearly labelled as short. A file that cannot be written should be refused before the run starts, and the reason for a later failure should be kept so it can be reported.

Right now WireTrace writes through a std::ofstream. Open checks only that the stream opened. It writes the heading and flushes without looking at the result. Write sends each formatted line and flushes, and never checks whether that worked either. On a full disk or on /dev/full, the trace just stops growing and nobody is told. The iostream error state is sticky and vague, and errno is not reliably set by it, so I would rather switch to a std::FILE held in a unique_ptr with an fclose deleter. Opening uses _wfopen on Windows and fopen elsewhere, so the UTF-8 path still goes through pic::PathFromUtf8. Then I can test fwrite's count and fflush's return value directly.

All writing goes through one helper, Put. It clears errno, writes and flushes, and on failure stores a message naming path_ and strerror in failure_. When errno stays 0 it falls back to "write error". Open remembers the path, clears any old failure, and writes the heading through Put. If the heading cannot be written, Open returns false with that reason and drops the file, so a bad target is refused before any board traffic. After the first failure Write returns early. That keeps the file from holding a gap followed by later lines. The header gains a failure() accessor so callers can report why the trace stopped. Whoever runs the trace probably needs to check that accessor after the run, and that still needs a look.

For short reads, the link side is changing so that ReadReport passes only the bytes actually received and raises a new TraceEvent::kReadShort when fewer than InputLength() arrive. FormatTraceLine must handle that event. It already prints the hex bytes it is given. The note needs the byte count, so I capture bytes.size() near the top and add " (short report: N bytes; the rest read as 0)". That matches the link now zero-filling the rest of the report.

Tests should pin down the exact short-report line, for example two bytes at time 11. They should also check that a scripted short reply produces kReadShort carrying only the bytes received, that the stale tail of inReport reads as zero, and that the link stays connected.